Each Firestore consumer, including the additional report assets loader, the photo vault reader and the additional asset service, takes a raw HTTP client and auth session and talks to Firestore by itself. Firestore access should go through one shared live database gateway that the app context hands out. Then requests, tokens and project settings are handled in one place, and tests can route everything through a single fake-backed client.

Right now AdditionalReportAssetsLoader is built from an HttpClient and an auth pointer, plus a config holding the project ID and a 30-second timeout. It issues Firestore requests from those itself, and so do PhotoVaultReader and AdditionalAssetService. I'm moving these consumers onto a shared FirestoreClient built from the HTTP client and auth (and optionally preferences), passed as a std::shared_ptr so the app context, the report services and pages can share one instance. The project/timeout config stays a separate argument to the loader, since callers choose those per use.

In this test file, the loader helper currently passes http and &auth directly. It has to build a FirestoreClient from them and include the firestore_client header. The fake HTTP client must still see every request with the fake session's token, and the progress callback and the asserted results should be unchanged. The other tests, including the emulator-backed ones, get the same constructor update.